Inside Windows Terminal, when set, restore or the slider cannot change the settings file, the tool prints a message to standard error but still exits with code 0. Scripts and callers therefore cannot tell that anything failed. These failures include an unreadable file, missing defaults and a locked file. Any such failure should make the program exit with code 2, and the slider should keep running after a failed change.

Today `edit_settings` writes one of `messages::cannot_read`, `no_defaults` or `cannot_write` to standard error and then returns void. `set_terminal_acrylic` and `set_terminal_opacity` pass that void straight through, so `run_frostpane` returns 0 for set, restore and slider no matter what happened. I want the edit to report failure as a bool, with false meaning a message was printed and nothing was written. `set_transparency` should return that bool on the Windows Terminal path and true on the console path. `run_frostpane` then maps false to exit code 2. I'd rather keep the message-writing inside `edit_settings` than move it to callers, so every failing path still prints exactly one message. `restore_transparency` and `run_slider` also need to return success. For the slider, a failed change must not stop the loop. It should probably remember that something failed and report it once it exits. Those functions live elsewhere and still need a look.

Tests should pin down a few things. In the settings-file table, the exit code is 2 exactly when a message is expected and 0 otherwise. That includes the locked case, where a write is attempted and fails. For the slider, I'll run it with no settings file and send a right arrow, a space and Enter. The run should return 2, and standard error should hold `cannot_read` twice, which shows the slider kept going after the first failure.